The fast argmax over float vectors must always return exactly what the plain scalar argmax returns: the first index of the maximum, never a NaN unless v[0] is NaN, and index 0 when nothing beats v[0]. Today it reaches that answer through sixteen lanes, each carrying a 32-bit running index that is merged afterwards. That costs extra compares and selects on every element, and it limits how long a vector the index can count. It is used on long vectors such as logits. I want it faster, simpler to check against the scalar rule, and able to handle any length.

Today argmax_fast falls back to argmax for fewer than 64 values or a NaN at v[0]. Otherwise it runs four F4 accumulators, each paired with an I4 of int32 indices and an I4 "at" counter stepped by 16. For every element it compares, selects the value, selects the index and bumps the counter. A merge step then compares the sixteen lane winners by value and then by lowest index, and a scalar pass handles the tail. Each step does twice the select work that finding the maximum alone needs. The indices live in int32 lanes, so they wrap on a long enough vector. And getting the tie and NaN rules right depends on the merge, with its -1 sentinel for lanes that never saw anything above -inf.

One observation makes this simpler. The scalar search with strict > only moves when it meets a value above the best so far. So a block of values matters only if the block's maximum is strictly greater than the current top. I reduce each block of 64 values to its maximum with four F4 accumulators started at -inf, using "x > m ? x : m" so a NaN is never taken. If that maximum beats top, I rescan the block element by element with the same strict > rule as argmax. Otherwise I skip it. No indices are carried in vectors, so there is no 32-bit limit, and the tie rule is the scalar rule by construction. I could instead keep the lane-index scheme and widen it to 64-bit lanes, but that keeps the merge logic and makes the per-element work heavier. Rescanning a block costs more only when a block raises the maximum, and on typical inputs that becomes rare after the first few blocks.

Edge cases. An empty span or a NaN at v[0] returns 0 directly. For the empty case I should confirm argmax also returns 0, so the two agree. The scan seeds top with p[0] and starts the blocks at index 1, which keeps v[0] as the default winner. A block whose maximum only equals top is skipped, which is right because strict > would not move on it. -0 and +0 compare equal, so the first one wins, as in argmax. A block of only -inf or NaN reduces to -inf or less and never beats a real top. Within the block I reduce the sixteen lane maxima with a scalar strict-> loop seeded from m[0][0]. That lane can only be -inf or a real value, never NaN, so the seed is sound. After the blocks, a scalar tail covers any remainder shorter than 64. Short vectors now go through the same code with only the tail loop running, so the n < 64 fallback goes away.

Nothing outside the function needs to change. The signature and result stay the same. I'll check that the I4 typedef was local, which it was, and that load4, splat4 and F4 remain in use.

A test should compare argmax_fast against argmax over many random vectors. The lengths should straddle the block boundaries: 0, 1, 64, 65, 128 and 129, plus odd tails. The cases should include repeated maxima in different blocks and within one block, NaN at index 0 and elsewhere, all -inf, mixed ±0, and a maximum sitting in the tail.